The HDLC decoder only tallies dropped frames: per-reason counters, plus optional cStats totals. Nothing outside it learns of a drop as it happens, or how many bytes the discarded frame had collected. The modem driver needs this so it can pass per-drop events to whoever is observing the serial line.

Today cHDLC::drop takes only a reason. It bumps mDropped, adds to cStats when countDropsIn was called, and resets mLength and mFcs. By the time drop returns, the collected length is gone. A caller could poll the counters, but that gives no timing and no length.

I want a plain function-pointer callback with a context, set by a call that registers where drops are reported. That matches the existing deliver/context style, and cReassembler is getting the same kind of hook. Both fields start as null in the constructor, and drop calls the hook only when one is set.

The length has to be passed in because the two decode paths track it differently. unFrameByte keeps it in mLength, while the bulk unFrame loop uses a local n. So each call site passes its own value, and drop reads it before the reset.

A test should register a callback and check that aborted, bad-FCS and oversize frames each produce exactly one report, with the right reason and byte count, on both paths.